On the cross-table page of the data frame (the teacher/group/subject view), the detail panel to the right of the table does not fit when the data frame sits beside the solution frame at a normal window size. The axis captions and their buttons are stacked, and every field is on its own row, so the panel is far taller than the page. Its controls get squeezed or cut off, and some become unreachable. The panel should fit beside the solution frame. When the page is still shorter than the panel, it should scroll vertically instead of clipping or crushing controls. It should never cut a caption or control at the side.

Right now TPaginaPGA puts a QVBoxLayout named panel straight into the page's horizontal layout, next to OvcTablePGA. Each axis is a caption with its own QHBoxLayout of checkable buttons beneath it, and the `ejes` lambda adds the label and the button row as two separate items. After that comes the fields grid. The `poner` lambda places one caption/control pair per row, with `fila` counting up, so the grid is as tall as the number of fields. Below the grid sit the Otra/Nueva Asig. buttons and a stretch. Every control is parented to `this`, the page. With the solution frame taking part of the window, the page is not tall enough for this column, and the layout can only compress it.

I want to fix this in two steps. The first is to make the panel compact. Each axis goes on one row of a shared grid: caption in column 0, its buttons in columns 1 onward, with `filaEje` counting rows. That halves the height those axes take. The fields then go into two columns of caption/control pairs, seven rows per column. For field number `campo`, the row is `campo % 7` and the column is `campo / 7 * 2`, so the caption goes in that column and its control in the next one. From the `poner` calls on this page, the field count looks like about fourteen, which fills both columns evenly. That still needs checking against every call, because a fifteenth field would open a third pair of columns without any complaint.

The second step is a fallback for pages that are shorter still: put the panel inside a QScrollArea. A plain QScrollArea would not work well in a horizontal layout. Its size hints do not follow the contents' width, so the layout could make it narrower than the captions and controls and clip them at the side. I'll subclass it locally as PanelDesplazable and override minimumSizeHint and sizeHint. The width will be the content widget's minimumSizeHint width, plus the vertical scroll bar's hint width, plus twice the frame width. The preferred height will be the content's own height, and the minimum height will stay whatever QScrollArea reports, so only the height gives way. I'll set widgetResizable, turn the horizontal scroll bar off, remove the frame, and turn off autofill on the viewport so the page background shows through. The area gets the name "ScrollPanelPGA" through componentes::Nombrar so tests can find it.

All the panel's controls (the axis buttons, labels, search combos, edits, lists and the two Asig. buttons) have to be created with the new content widget as their parent, not `this`. Otherwise they would not be inside the scrolled area. That means the lambdas capture `contenido` in place of `this`. The QButtonGroups can stay owned by the page, since they are not widgets. setWidget has to be called at the end, after the layout is filled, so the size hints it reads are the real ones. Conectar() and the object names stay as they are, so lookups by name keep working. One thing still needs a look: any code that assumes these controls' parent is the page, for example focus handling or searches that use direct children only.

As an edge case, when there is no content widget the overrides fall back to the base class heights and use a content width of zero, so nothing crashes.

A test should open the school with the cross-table page, with the data frame beside the solution frame at the program's normal size on the test screen, and then click to that page. It should check that every control of the detail panel, found by name, lies fully within the scroll area's visible width. It should also check that each control gets at least its minimum size hint. The panel should still be usable by clicks and keys, with the axis buttons toggling and the fields taking input.